The progress bar's tooltip in the desktop window works out its own rate and time left. It uses the bar's position and a timer that restarts on every status step. So its figures can disagree with what the console and lane views show for the same run. We want the tooltip to show the engine's own transfer figures, and to show no rate or time left during the other phases.

Today TFormMain keeps its own PhaseEstimate. ShowStatus restarts it on every text that is not a percent line. AddTransferredBytes feeds it byte counts. RefreshProgressTooltip then takes the share done from the QProgressBar's value, minimum and maximum and asks estimate_ for the text. So the window guesses the rate from whatever the bar holds, and the timer resets on every step line. The reporter now sends a JobProgress snapshot through the observer. The console and lane observers already read their shares from it, and it carries the phase along with bytesPerSecond and timeLeft. I'll replace AddTransferredBytes with OnJobProgress, which stores the snapshot in progress_ and refreshes the tooltip. I'll drop the Begin call from ShowStatus, keep the log and tally handling, and delete the bar arithmetic.

In the tooltip I pass bytesPerSecond and timeLeft to FiguresText only when the phase is LinkPhase::Transfer, and nullopt otherwise. Erase and program carry a job total but have no byte rate worth showing. I could instead keep PhaseEstimate and feed it lineBytes, but then there would be two sources of the same figure, and they would drift apart. The header still needs progress_ added and estimate_ removed. Any other callers of AddTransferredBytes need a look. A test should check that the tooltip shows the rate and time left only during the transfer phase, with empty figures otherwise.